The processor-identifier test only compares cpuId() with itself within one process, so it cannot catch a fingerprint that varies between runs, for example from per-process caching or random state. The fingerprint is meant to name the machine, so that events from one device can be told apart from others'. The tests should confirm that separate runs report the same processor identifier and system name.

Right now the processor test checks the format of each line and then asserts QCOMPARE(cpuId(), cpuId()). Inside a single process that passes even if the value comes from a cache, a static seeded at start-up, or anything else that lives only for the process. It says nothing about whether a fresh launch produces the same string, and that is the property the event fingerprint depends on. So I drop the in-process self-comparison and add a check across processes.

The new test starts a small helper program, located through TestEnv::programPath with the name "fingerprint", twice. I expect it to print cpuId() and osVersionName(), each followed by a newline. Each run's stdout must match, byte for byte, what this process computes. This also catches drift in osVersionName, not just cpuId. Two runs rather than one shows that the separate runs agree with each other and with this process. I use a generous wait on waitForFinished, report errorString on failure, and require exit code 0, so a missing helper fails clearly instead of timing out silently. The helper target itself still has to be built and registered with the test environment.